The point symbols of the plotting class are drawn by a private member of clsGRAFIK. Nothing else can draw the same markers, and they cannot be tested apart from a full graphics object. Marker drawing should be usable on any output surface on its own. The crosses, diagonal line, box, filled and open circles, triangle, and star for types 0 to 6 should look exactly as before, and types 7 and above should draw nothing. This fits the ongoing work to split clsGRAFIK into smaller, reusable pieces.

Today drawSymbols checks each selected point against plotFrame and calls the private SYMBOL(type, x, y), which draws on surface(). SYMBOL switches on the type. Type 0 is a four-armed diagonal cross, 0.75 units per arm. Type 1 is a diagonal line drawn in ForeColor. Type 2 is a box. Type 3 is a solid circle of radius 0.7. To draw it, SYMBOL sets FillColor to ForeColor and FillStyle to solid, then afterwards sets FillStyle back to transparent and FillColor to white. Type 4 is an open circle, type 5 is a triangle, and type 6 is the cross plus horizontal and vertical bars. Anything else draws nothing. The only state the routine needs is the surface, so it has no reason to be a member.

I'll move this into a free-standing helper that takes the surface, the type and the coordinates, and call it from drawSymbols with surface(). That is cleaner than keeping SYMBOL as a public static on clsGRAFIK, which would still tie it to the class. It also matches how the pen and label logic is moving out into their own units. The header loses the SYMBOL declaration, and the source file includes the new header. The geometry has to be carried over exactly, including the type 3 fill handling. That fill handling sets FillColor to white rather than restoring the old value, and that behaviour stays as it is. Negative types also fall into the default case and draw nothing.

A test should draw each type on a recording surface and check the primitives it issues: lines, box or circle, coordinates, radius 0.7, and the fill state after type 3. It should also check that types 7 and above, and negative types, draw nothing. A second test should confirm that drawSymbols still skips points outside plotFrame.